Refining peaks in the absorption (Alpha) window never asks which background to fit. The energy window does: it offers the background dialog, remembers the choice and offers it first next time. The two windows should behave the same, with Alpha also asking for a background and remembering it between refinements. Today each window keeps its own copy of the refine sequence, so fixes and behaviour drift apart. Refinement should feel identical from either window.

Today Lumo_ene::Ajuste_Refinar_Click first calls refinement_setup without a background, so a refusal that applies to every background is reported before any question is asked. It then shows the Fondopic dialog seeded with fondo_, stores the choice, and sets up again with it. After that it refines under an hourglass pointer, warns with no_convergence_text on failure, draws refined_curve inside step, and offers refinement_report with pw.ev_nm and a Yes/No adopt. Alpha::Refinar_Picos_Click copies most of this but has no dialog and no fondo_. It draws the peak_sum of refined_table, and its report leaves out ev_nm. Adding the dialog to Alpha as a third copy would deepen the drift, so I am moving the whole sequence into one free function, Refinar_Picos, in a new ui/peak_refinement module. Each form calls it with its workspace, prompter, peak window, graph, fondo_ and pointer, plus a lambda that forwards to its own step.

Alpha needs a Background fondo_ member that starts at Background::None, so the first dialog defaults to no background. The shared code still has to pick one way to draw the curve and one form of the report for both windows. The Alpha drawing and the ev_nm argument need a look to confirm that the energy-window behaviour suits Alpha's axis. Tests should check several things. A refusal is reported without opening the dialog, and cancelling the dialog leaves fondo_ unchanged. The chosen background is offered first the next time. Non-convergence shows a warning and draws nothing, and answering No leaves the workspace peaks unadopted.